The menu items for countries contacted and départements contacted (Mnu_Pays_Contacte and Mnu_Dpt_Cont) do nothing yet: the window router has no entry for them. An operator running an activation wants to see which countries appear in the current log and a map of the départements worked on a given band and mode. The entry window should also show the départements worked on its band and mode. Choosing a menu item again should bring the open window forward rather than open a second copy. The program should also put in place the country table it ships with, unless the log folder already has its own, and tell the user if that fails.

Today the router's registerWindows fills m_factories with the windows built so far, and openWindow dispatches a menu objectName to them. Neither Mnu_Pays_Contacte nor Mnu_Dpt_Cont has a factory, so those items do nothing. Every factory so far creates a fresh window and hands it to showModeless, which shows it, centres it and activates it. For these two summary views a second copy is pointless, so I want a showOnce helper. It keys a QPointer<QWidget> by name in a new m_single hash. If the window is still alive it is raised and activated; otherwise the make callback builds it and it goes through showModeless. The QPointer clears itself when a WA_DeleteOnClose window is destroyed, so a closed window simply gets rebuilt the next time. I should check that Pays_Cont and Carte_Acti do set that attribute, since otherwise a closed window would stay alive and only be raised again.

The départements marks have to be shared. The entry window's grid follows the band and mode being typed, and the map window shows a chosen band and mode. Both read the session's current log. So the router owns one DepartmentTally, parented to itself, created in the constructor from the session. Carte_Acti receives it by reference, and installDepartmentTally wires it into each new Saisie_QSO. Building the tally inside each window would miss the link between them: DepartmentTally::showOnMap also recomputes the grid when the entry band and mode are known. The header needs a forward declaration and the m_tally member.

In runGui I call installCountryTable(folder) right after the services exist and before the Session is built. A failing FileResult is reported through dialogs.message without stopping startup. The countries window can probably still report a missing table itself, the way the command-line path uses readCountryTable's message.

Tests should pin down a few things. A second call on a menu item does not create a new window while the first is open, and it does create one after the first is closed. Both the entry window and the map see the same tally. On the tally side, "2a" and "2b" map to the Corsica indices, and index 0 is left out of countDepartments.